Today a file in the list is extracted as a whole, and there is no way to say which of its audio tracks to keep. Users want to tick or untick single tracks per file, and to tick or untick every track in a given language across all files at once, with each file's summary updating to match.

The file list model holds the rows and can only append or remove them. A row probably already carries audio languages and a per-track choice, since FileRow seems to have chooseAudioTrack and audioTrackChosen. Nothing in the model changes those choices, so a track pane or a language menu has no place to send a tick. The edit should go through the model and not touch the row directly, because the audio column's summary has to repaint through dataChanged. I am adding two entry points. One ticks a track in a single row: it ignores an out-of-range row index and then emits dataChanged for that one audio cell. The other goes through every row's audioLanguages and applies the tick to each index where a predicate matches, then emits a single dataChanged across the audio column. An empty list emits nothing.

I am taking a std::function predicate here and not a fixed language string. That way the caller decides how tags match, for example by grouping regional variants under one key, and the model needs no knowledge of language rules. The header also needs to include functional. The app delegate wires up the pane and the menu. A test should check that a bad row index does nothing, that only tracks whose tag matches change, and which ranges dataChanged covers.